Both the flashing link and the device link carry their own copy of host-port binding and of the scaled link clock, and the copies have already drifted apart. The flashing side counts time in whole real milliseconds, which makes scaled time coarse, while the device side counts from nanoseconds. When claiming the three host ports fails because another program holds one of them, the ports that did bind stay held. The amplifier check also returns true when the amplifier did not answer. I want one shared behaviour for both links, failed claims that hold nothing, and a check whose result means "it answered".

Right now FlashLink opens each of its three sockets lazily through its own `openSocket`, keeps them as raw `udp1_`, `udpCom_` and `udpVu_` pointers, and implements `claimPorts` by touching all three accessors. It returns false if any one of them is not in BoundState, but the sockets that did bind stay open. The program therefore keeps part of the port set that, by the comment's own reasoning, belongs to whoever holds the rest (ampdesk, for example). `now()` divides `QElapsedTimer::elapsed()` by `timeScale()`. `armTimer` clamps the time left to at least 1 ms and then scales it. DeviceLink has its own copy of all of this, plus its own receive backlog and sender formatting.

Fixing `claimPorts` in place would still leave two copies to keep in step. So I am moving the port handling into a shared port set that both links build in their constructors. Each port gets a name, a port number and a read callback, and is still bound on first use. The set also owns the claim with release on failure, the backlog, and the log hook. The scaled clock becomes a shared object as well, built with `timeScale()`. It answers both `now()` and the real milliseconds until a deadline, so FlashLink picks up the nanosecond precision DeviceLink already has. I also want to rename `CheckAmplifierResponds` to `AmplifierResponds` and make it return true on `Outcome::Ok`. Every caller of the old name has to flip its condition, and I still need to find and check each of them.

Tests should pin down three things. If one host port is already taken, a claim returns false and afterwards none of the three ports is held, so a second program can bind all of them. Scaled `now()` advances by real time divided by the scale at sub-millisecond resolution, and the timer never starts with less than 1 ms. `AmplifierResponds` is true exactly when the identity request within its 2 s limit succeeds.